The file list gives no sign of which audio track each file will be converted with. For files that have several tracks or languages, users cannot see that choice, and it is unclear whether the audio will be copied or re-encoded. The list should show the chosen audio track for every row, and it should let a user pick one language across all files at once.

Right now the model's ColumnText switch handles columns 0 to 4 and sends everything else, through default, to OutputSize. That is correct only while "Output Size" is the last of six columns. The column arrays are growing to seven with "Audio" at the end. So I give OutputSize its own explicit case 5 and let default return row.Audio. SetOutputExt already refreshes a single column with a dataChanged call. The audio text depends on the job settings too, since it can read "copy" when the packets would be copied. For that reason I add UpdateAudioTexts(request), which runs TFileList's per-row update and then emits dataChanged over the last column, using columnCount() - 1. If rowCount() is zero it emits nothing, the same as SetOutputExt does.

ChooseAudioLanguage on the model only forwards to the list and returns how many rows have that language. It emits nothing itself. The header comment says the caller refreshes the texts afterwards with UpdateAudioTexts. The view code that calls these two still needs a look. A test should pin down that column 5 returns OutputSize, that column 6 returns Audio, and that UpdateAudioTexts signals the audio column.